The T-SQL translator for the embedded database still treats EXEC as a special case. It pulls out the procedure name and literal arguments for the backend to run, and any non-literal argument is rejected. The backend then only refuses the call with its own Portuguese "cannot be executed in the embedded database" message, which has no SQL Server number. This route should go away. The batch listing should still show an EXEC or EXECUTE statement, as a comment holding the whole statement as written.

Right now `passos()` puts `PassoExec` right after `PassoTransacao`. It fills `ctx.procedimento` and `ctx.parametros`, and `traduz` copies both into `Traducao`. `listaLote` prints "-- EXEC " plus the bare procedure name, then also writes `t.sqlite`. The whole path exists only to carry a call that the embedded backend then refuses with `ProcedimentoNaBaseEmbutida`. That is the one table entry with number 0, and it is why the comment on `NumeroSqlServer` needs an exception. I will drop the step, the two fields on `Contexto` and `Traducao`, and that message. `emOrdem` then has to end at `TransacaoTerminadaNoGatilho`, and the comment can just say it returns SQL Server's number. I am also dropping `RetornoNaFuncao` from the table. Whatever backend code still reads `procedimento` needs a look, because it will no longer compile.

For the listing, I could keep a small parse of the name. Instead I check the first token for EXEC or EXECUTE with `palavra` and print `Tokenizador::escreve` of all its tokens as a comment, then skip `t.sqlite`. This covers both spellings and keeps qualified names like `dbo.sp_columns` and their arguments as they were written. `traduz` still runs before the check, so any error it raises on such a statement would still come out first. It is worth confirming that the remaining steps leave a bare EXEC alone.

In the tests, the `PassoExec` case goes, along with the `ChamadaComLiterais` test that pinned the literal parsing and the throw on `@x`. Its slot in the step table can pin `PassoFuncaoEscalar` instead. That means `fn_dobro` in `catalogoExemplo`: nested calls get wrapped, and procedures, built-ins and unknown names stay as written.